The settings controller does too much itself. When settings are saved, it builds the helper's command lines and runs the privileged helper directly. It asks the authentication layer for the daemon's process ID. It relies on the log view widget to follow the mail log.

Because of this, saving, the "is a helper run already going" check and quitting can't be exercised without a real helper, a real daemon and a live view. The controller should hand these jobs to separate pieces it can be given. Its user-facing behaviour must not change: the same dialogs, the same refusals, and passwords still passed off the command line.

Right now `writeFetchmailRC` generates the run-control text and then calls `runHelper` itself. It passes `toolHelperPath`, `--writerc` and `-`, and feeds the text in as local 8-bit on standard input. `writeStartupScript` does the same with `--writess`, `startupScriptPath`, `-` and the output of `generateStartupScript(verbose)`. `saveSettings` refuses to start when `helperRunDepth > 0`, a counter that `runHelper` also checks so it doesn't replace a wrapper that is still being waited on further up. `aboutToQuit` stops the mail log view's own following. `fetchmailRunning` asks `BLAuthentication` for the daemon's PID by name. So process spawning, the re-entrancy rule and log following are all tied to the controller or its widgets.

I want one object, `operations`, to own helper runs. It should expose intent-level calls: `runWriteRunControl(text)`, `runWriteStartupScript(verbose)`, `isRunning()` and `daemonPid()`. The controller then no longer knows the argument shapes or the wrapper's lifetime. I could keep `runHelper` and just inject argument lists. But that leaves the `--writerc`/`--writess` contract spread across the controller, and a test would have to match raw argv instead of asserting "the run-control text was written". With intent-level calls, a fake can record what was asked and return a chosen `HelperRun`.

Standard input has to stay the channel. The comment about passwords remains, and `runWriteRunControl` must take the text and pass it on standard input, never as an argument. I'll check that the new implementation still converts with `toLocal8Bit`, so the bytes don't change. The startup script's text now gets generated inside the operations call from `verbose`, so `generateStartupScript` has to be reachable there. The failure path stays as it is. `reportWriteFailure` still gets the title, the noun, the path and the run. The run-control path constant now lives in the `corvane` namespace, so I'll qualify it here. The `helperRunDepth` guard becomes `operations->isRunning()`, and the refusal message from the old `runHelper` probably moves along with it.

For the log, a `MailLogFollower` task (`logTask`) takes over following from the view. The account-health wiring connects to its `textRead` instead of the view's `mailLogRead`. `followLogWithHealth` starts it, `isFollowingLog` reports on it, and `aboutToQuit` calls `logTask->stop()`. The view probably still needs to be fed from the follower; I'll check that the display keeps updating.

While I'm touching every message, I'll rename `tr8` to `utf8Text` across the controller files. It appears to turn a UTF-8 literal into a `QString`, and the old name reads as if it translates, which it probably doesn't. This is a mechanical swap, but it has to cover all the split files together, including import, health and status. In the same sweep, `accountHealthData` becomes `healthData` with a `Health` column type, and `AccountTableModel.h` is now included there.

Tests should use a fake operations object. `saveSettings` returns false and writes nothing while `isRunning()` is true. `writeFetchmailRC` passes the generated text to the fake unchanged. When the fake returns a failed run, the "Run-Control File Not Written" alert names the run-control path, and `saveSettings` reports no save. The startup-script call receives the stored `verbose` value. `fetchmailRunning` follows `daemonPid()`. `aboutToQuit` leaves the follower no longer following.